The FileReader tests have become long and repetitive. Runs of single-call checks could read as one statement. The trace log is checked in two places within one test. And two separate tests cover compressed sections, each with only some of the settings. The zlib-written gzip and zlib streams are read only with one buffer size and an unknown section length. The hand-built gzip header with every optional field never gets its error flag checked. I want the file shorter and easier to follow, with no loss of coverage. Every compressed format should run under the same buffer sizes and length modes, including a short read at end of file.

Right now the primitive-reading test checks each Read, SetEndian and SetPosition on its own line, even though only the final values matter. Folding the reads into one EXPECT_TRUE joined by && keeps the same calls in the same order. The value checks then follow. If an early call fails, the later ones short-circuit, but the equality checks still catch it. The skip calls in PositionsAndSkips and the array writes in the byte-order loop fold the same way. For the loop, I move the shorts array out next to wide, so both constant inputs sit together under a comment. The comment says arrays are swapped element by element.

The end-of-data test checks the trace log twice: once after the loop, with ElementsAre on two EOF lines, and again at the end by index into Records(). Inside the loop it also closes the reader and checks that the error flag stays clear. I would drop the Close check and put all four expected texts in a single ElementsAre at the end. That means two EOF lines, the closed-file line and the Open failure naming the missing path. The type and subKey checks then go to Records().back(). That keeps the same messages and their order in one place. Nothing else in the file uses IsEmpty, so its using-declaration can go.

The larger gap is in the compressed tests. ReadsSectionsFromZlibsOwnWriters builds a gzip member with gzopen/gzwrite and a zlib stream with compress2. It reads each at endian 0 with a 4096-byte buffer and always starts the section without a length. ParsesEveryOptionalGzipHeaderField is the richer loop. It runs buffer sizes 1024 and 5000 and both the known and unknown length forms of StartCompressedSection, but only for its hand-made member. I want one table-driven test that runs every member through that full loop.

The helper RawDeflate already calls deflateInit2 with windowBits -15. If I pass windowBits in, the same helper gives a raw stream at -15, a zlib stream at 15 and a gzip member at 31. So I need neither gzopen nor compress2, and I get compressed bytes in memory whose exact size I know. That exact size is what the known-length form needs. The old gz path would have meant reading the file back to learn it. I rename the helper Deflate and note what each windowBits value means. BadSectionsFailCleanly then asks for -15 by name. The table is an array of pairs of member bytes and expected payload. Those are the 300000-byte Payload for the zlib-written ones and the short string for the every-field member. Iterating with structured bindings needs <utility>.

Each case writes the member followed by "after" and reads the payload back. On failure it reports the payload size and the buffer size, since the name no longer tells the cases apart. It then ends the section with EndCompressedSection(true). After that it asks for 6 bytes where only 5 remain. The read should return 5, the zero-filled buffer should compare equal to "after", and IsError should stay false. So a short read at end of file is not an error, for every format. The every-field member keeps its 2000-byte extra field and 1500-byte name. Both are longer than the 1024 buffer, so header parsing still has to cross a refill.

The test should pin down three things. Gzip members and zlib streams both decode in either length mode and at both buffer sizes. The reader lands exactly on the first plain byte after each member. And a short final read leaves the reader clean. The FileWriter tests change in the same compacting style, and so do the Qmtrb and Localizer tests. I should check that nothing else still uses RawDeflate under its old name.